The history window's columns are sized once, at the first fill, and then stay fixed. When the user resizes the window, the columns don't follow. Some cells also come out too narrow to show whole, such as "Falling Rapidly" or a millibar pressure with all its digits. Switching units doesn't re-fit them either. Every cell should show in full, and the columns should track the window's width until the user sets a width by hand.

Today sizeColumns runs only while m_columnsSized is false. It gives the capture column its measured width and splits what is left of the list's width evenly among the other columns. The split ignores what each column actually has to hold, so the trend name or a long millibar reading can be cut off. After that first fill, nothing ever calls it again, whether the window is resized or the units change. My plan is to size each column from the widest text it can ever hold, using a cellWidth helper built on font metrics plus the view's focus-frame margin. The millibar pattern is chosen from m_shownUnits. I'll call sizeColumns again from layOutControls and when the units change, but only while the user hasn't set a width themselves.

To tell the user's drag apart from my own resizing, I'll connect the header's sectionResized signal to a handler. While sizeColumns runs, an m_sizingColumns guard held by QScopedValueRollback is set, so my own resizes don't count. Any other resize sets m_userSizedColumns. The header comment needs updating to match. Tests should cover three things. Every cell must fit at the design width, in both unit systems and after switching to millibars while the window is open. The last column must end inside the viewport. A window resize must re-share the width until the user drags a column edge, and after that the widths stay put.